The open dialog only offers the earthquake record filters (.ns, .ew, .ud) and "all files". NIED's download bundles (.tar, .tar.gz, .tgz) can now be opened, but users cannot filter for them in the dialog. The dialog should offer a bundle filter too.

Today the main window sets OpenDialog1.filter to the three earthquake-file entries plus "すべて(*.*)", with filter_index 1 so the ns filter stays the default. The window is gaining support for NIED bundles: a picked bundle is unpacked into a private folder and its records are listed in the station chooser. A user browsing for a bundle, though, only finds it under "all files". I am appending a "NIED 配布ファイル" entry that matches *.tar, *.tar.gz and *.tgz. Putting it last keeps the existing entries at their positions, so filter_index 1 still selects the ns records and nothing else that depends on the ordering moves.

The KnetLoad test OpenDialogOffersTheRecordFilters compares the whole filter string. It has to match the new string exactly, including the "|" separator after "*.*", and it should still check that filter_index is 1.